When a statement row has no date of its own, the parser lets it inherit the date of the transaction above it. That should never happen for summary lines, yet today it does for lines such as "Page total 1,234.56", "Daily totals: ...", "Available balance ..." or "Balance at ...". These end up as fake transactions and throw the figures off. Any line carrying a totals word anywhere in it, or mentioning a balance, should be refused. A payee whose name merely begins with "total", such as TOTALENERGIES, must still count as a real transaction.

Right now `may_take_the_date_above` asks for a description and an amount with cents. It then trims `lower_` and refuses the row only if the text starts with "total" or "subtotal", or contains "brought forward", "carried forward", "account number" or "account #". The prefix test is wrong in both directions. "Page total" and "Daily totals:" get through because the word is not at the start. "TOTALENERGIES 45.10" is wrongly refused because it starts with "total". Balance lines get through unless they use the forward-carrying wording.

I'll match whole words instead of prefixes. I split the lowered text on white space, strip trailing colons and periods, and compare each word against a fixed list: total, totals, subtotal, subtotals, sub-total, sub-totals. That refuses "Page total" and "Daily totals:" and still accepts TOTALENERGIES. For balances, a substring check on "balance" anywhere is simpler and broader, covering "Balance at", "Available balance" and "ending balance". The cost is that a payee name containing "balance" would also be refused. I accept that, since undated continuation rows naming a balance are far more likely to be summaries. The trim is no longer needed once I split into words. The existing forward and account checks stay. This relies on `split_white_space` and `std::find` being available here, which I still need to confirm, along with the `<algorithm>` include.

Tests should cover these cases. "Page total 100.00", "Daily totals: 50.00" and "Sub-total. 10.00" get no date. "Available balance 200.00" and "Balance at 31 Jan 300.00" get no date. "TOTALENERGIES 45.10" under a dated transaction takes that date. The old cases still behave as before: a whole-number amount, a missing description, and brought or carried forward lines.